The print spooler module reaches up into the printer module: its source includes the printer header just to build the German error messages for a refused job. The spooler should stay a thin wrapper around the CUPS queue that only reports outcomes. The printer module, which owns those texts, should turn an outcome into the user-facing error.

Right now the spooler header declares SpoolRefusal and pulls in platform/errors.h and optional only for that. Its source includes framework/printer.h so it can reach printer_text::InvalidPrinter, NotAccepting and JobRefused. So the spooler and the printer module depend on each other. The printer header hides this by forward-declaring TPrintSpooler. The cause is that the mapping from TSpoolOutcome to EPrinter sits on the wrong side. I move SpoolRefusal, unchanged, into the printer module next to the texts it uses, and the dependency then runs only from printer to spooler. The printer header can then include print_spooler.h, errors.h and optional directly and drop the forward declaration. Keeping the message texts in the spooler instead would split the German strings across two modules.

The body keeps its behaviour. Accepted gives nothing. NoSuchQueue gives the invalid-printer text. NotAccepting and any other refusal get the queue name filled in. The spooler test probably needs framework/printer.h to keep calling SpoolRefusal. It should still pin each outcome to its exact message, and pin Accepted to no error. Separately, I move the DescribeOwnFrame call out of TForm::SetOwnFrame into the main form's constructor, so the framework form no longer needs form_accessible.